The GL state cache keeps recycled textures for reuse, but there is no way to get rid of them on demand. They hold GPU memory until something else evicts them. I want a call that deletes every kept texture. After it, nothing recycled should be handed out again.

The cache currently lets a caller hand a texture back with glStateRecycleTexture, keyed by width, height, format and type. glStateTakeRecycledTexture later returns a matching one. The existing test also shows the oldest entries go once the pool fills up. Apart from that eviction, recycled textures just sit in the pool. A caller that wants the memory back has no hook, for example on teardown, context loss or a memory warning. So I am adding glStateDeleteRecycledTextures, which calls glDeleteTextures on every pooled name and empties the pool. I am not making callers take each texture out and delete it by hand, because they do not know what is pooled. I still need to check whether the pool has separate per-key buckets or a single list, so the clear reaches all of them.

The test recycles two 4×4 RGBA textures under the same key, then calls the new function. It should pin down two things. First, glIsTexture is false for both names, which proves real GL deletion and not just forgetting the names. Second, a later take for that key returns 0, which proves the bookkeeping is empty. I also need to declare the function in the header beside the other glState calls.